When the parameters page is locked, the whole page is greyed out with no explanation. Users cannot tell whether entering the PIN under Help › About would let them edit, or whether the loaded configuration simply forbids editing. Also, when a typed value is not accepted as typed (out of range, between steps, not a whole number), the field quietly falls back to another value and nothing tells the user. The locked page should say in readable text why it is locked and what, if anything, unlocks it. Any value that is adjusted should be reported briefly on the main window's status bar, without a dialog.

Right now the main-window test checks the lock by asking whether the whole "Charger" page is enabled, because the page disables itself outright when it is read-only. That leaves no room for an explanation: any label on the page would be greyed along with everything else. The page has to disable only its parts, the general group "GB1", the phase grid "Pars" and the helpers, and keep a hint label enabled and visible above them. What the hint says depends on the rights word. If kRightEdit is set, the PIN in Help › About can lift the restriction, and the hint should say so. If it is not set, the hint should say that the configuration does not allow editing. So the window test now checks "GB1" and "Pars" against c.edit, checks that "readOnlyHint" is hidden exactly when editing is allowed, and checks that the PIN wording appears only when the rights include edit.

For values that are not taken as typed, the page and its controls will emit a status message. The window shows it on statusBar() for a limited time, and nothing goes through ui.messages. A message box would interrupt typing for what is only an adjustment. The window test should drive this end to end. It opens Sample.T61, focuses "P7", selects all, types 400 and presses Return. Then it expects "Max. voltage [V]: 400 is above the limit; kept " followed by whatever the field shows afterwards. Reading the field back, rather than hard-coding the kept value, keeps the test independent of the sample's limits.

The test needs the window really active, or the key clicks will not reach the field, so I wait with qWaitForWindowActive. Typing marks the image modified, so I reset Session().image.modified before teardown so closing does not prompt to save. It also needs QStatusBar included.